Exporting a beam to BTL can write nonsense into a CNC list, such as a negative or infinite LENGTH, when the beam's geometry is unusable. A failed write can also destroy the previous file. The export should refuse such beams and leave the old file whole if writing fails.

Today EsportaBtl builds the lines with RigheBtl and replaces the file directly. It throws IoError only when the file cannot be written. Nothing checks the beam's geometry first, so a length of -3 or INFINITY is formatted straight into the LENGTH field. A write that dies half-way, from a full disk or a size limit, probably leaves a truncated file where a good one was. I want both functions to throw ErroreGeometria (from model/geometria.h) whenever the engine would refuse the geometry, before anything is written. The DXF export should get the same treatment, so its header comments change too. For the write, I'll use the new record helper ScriviRigheSostituendo. It writes a file beside the target, flushes it and renames it over the target only when complete. This is better than first writing to memory, because memory does not guard against the disk failing mid-write.

Tests should cover the refused cases: a negative, infinite or 1e308 length, a zero width, a negative depth, and bearings longer than the beam. None of them may write a file. Another test forks a child with a low RLIMIT_FSIZE, with SIGXFSZ ignored. It should see an IoError naming the file, the old content intact and no ".trave.btl" temporary left beside it. A later complete write must still succeed with the usual permissions. The large-value test used 123456.7891, which the 1000 m limit now refuses, so it becomes 999.99996, the longest beam accepted, rounding to 01000000.